The palette's gauge pictures are served as opaque PNGs. Wherever a background bitmap uses the transparent key, the picture shows solid black, even though the panel shows through there. A gauge whose whole background is the key draws nothing on a panel, yet it appears as a black box. Each picture should be clear where its key is, and the palette should list all-key gauges as invisible.

Today the background goes out through `encode_png`, which writes three channels of RGB. The PNG header's colour type is therefore 2, and key pixels arrive as black squares. I want a keyed variant that expands each pixel to RGBA and gives alpha 0 only to exact black (0,0,0) and 255 to everything else, then writes four channels. It stays a server job rather than the page keying black in a canvas, because the server already knows what the key is and every consumer of the picture gets it right without repeating the rule. It should refuse empty images just as the opaque encoder does. Every palette picture then becomes colour type 6, including ones with no key pixels at all, which keeps the route uniform.

The test should read byte 25 of each picture, the colour type in IHDR, and expect 6. Both a keyed gauge such as Throttle_Toggle and a plain one such as Tachometer belong in it. It should also pin that Shut_Down, whose background is all key, is listed with `invisible` true while the other two are false. I also update the file's header comment to say pictures are clear at the key.